When a variable font's default instance is not its regular weight, for example a font whose default outlines are its thinnest, asking for the family alone (or in "Regular") probably yields that default instance instead of the font's Regular named instance. Inter hides this because its default happens to be regular. A family on its own should mean its Regular face whatever the font's default is. A named style such as Bold should still pick exactly that instance.

The installed-fonts test checks that a family alone or in Regular resolves to its regular face and that a style resolves to exactly that face. For Inter the family alone expects instance index 0, the font's own default, and Bold and Thin expect their named instance indices. Because Inter's default is regular, the test cannot tell "the Regular named instance" from "whatever the default outlines are". The lookup probably takes the second path: it returns index 0 whenever the family is asked for without a style. For a font whose default is weight 100, that would be the wrong face.

To catch this I need a font whose default weight is not 400. The test tree only has a generator for a CFF2 font, make_cff2_font.py. I will generalise it so it takes the outline format (glyf or cff2) and the default weight, and I will call it with 'Thin Default', glyf and 100. Using glyf outlines keeps the instance buildable, since CFF2 instances are refused.

With the new generator, the two tests that used the old script, in the font-instances tests and the end-to-end test, need to call it with cff2 and 400. The refused CFF2 case moves from index 2<<16 to 3<<16, probably because the generator's list of named instances is ordered differently now. The new cases should pin the behaviour down: the family alone must give ThinDefault.ttf at 2<<16, the Regular named instance rather than 0, and Bold must give 3<<16.